Pages coded with ScanLayout::RestartEveryRow should obey the JPEG library's 65500-pixel limit for the whole image, just as the default layout does. An image that is too tall or too wide must be refused with the same error, not turned into a broken file.

In the restart-every-row layout, each row of MCUs (16 pixel rows) that is not all white is compressed as a JPEG file of its own through `codeRow`. So each library call sees a height of at most 16. `appendRow` then writes the real height as two bytes into the first row's frame header. The library's own size check therefore never sees the full height. A page taller than the limit would probably get through and come out with a header that misstates it. Width is passed to every row, so too-wide pages likely fail already. I still want a test that checks it in this layout.

I won't copy the 65500 number into our code. I'd rather let the library check the full size once, up front. I can feed that compression nothing (a row feed whose `rows` returns false), so it stops right after its checks and the library stays the only place the limit is set. The `AssignBands` path needs the same check, since the band source could otherwise bypass it.

The tests should show that `tall` still encodes in this layout and that `taller` and `wider` give `kTooBig`. They should also show that a banded page 65501 high gives `kTooBig`.